A sample whose animal count sits at the top of the 32-bit range breaks the crowding histogram's median calculation, because working out the two middle positions overflows. It should give a sane result: the mean still drawn, and no bogus median.

In setMarkers the mean comes from sumSquares / s.animals. Then the two middle positions a and b are computed as (s.animals + 1) / 2 and (s.animals + 2) / 2, in the animal count's own type, before being stored as doubles. If s.animals is a 32-bit integer near its maximum, as I expect, adding 1 or 2 overflows before the division. That gives negative or garbage positions, and the walk over the groups then matches them wrongly. I need to confirm the actual type of the animals field.

I'll do the arithmetic in floating point, adding 1.0 and 2.0 and taking std::floor of the half. For non-negative counts this matches the old integer division, so ordinary samples get the same median positions. A and b are already doubles, so doing the arithmetic in double is simpler than widening to a 64-bit integer. The test feeds 1, 2147483647, 3 with HistogramKind::Crowding. It checks that hasMean is still true and that hasMedian is false, since the walk over the groups never reaches the middle positions.